The benchmark programs each carry their own copy of the same boilerplate. The shutter-to-filed bench and the burst bench both make the person's folder, launch the app, connect the simulated camera, set up the inotify watch and print the same two failure messages. Each also has its own raw open/write/close loop for the baseline disk write. These copies have already drifted: the block sizes differ. I want one shared way to start shooting and one shared baseline writer, so both benches measure the same thing and a fix in one place reaches all of them.

In the shutter-to-filed bench, main() creates the person folder under photos(). It then calls launch(false) and connectAndWatch(), and builds a FilingWatch on the camera log and that folder. If either step fails it prints a message to stderr and returns 1. The burst bench does exactly the same thing. For the disk baseline, the shutter bench has a local writeFile that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes from a static 1 MiB block. The burst bench inlines the same loop with an 8 MiB block. Those are two copies of "write it the way the worker writes a download" that no longer match.

BenchApp is gaining a startShooting(person) that performs the folder, launch, connect and watch sequence and prints the same messages. It returns a unique_ptr<FilingWatch>, or null on failure. I return a pointer rather than a FilingWatch by value because the watch owns inotify state and may not be movable. The caller just binds a reference to *watching and the rest of main() is unchanged. The baseline writer moves to a writePlainFile(path, bytes) taking a std::string. Here I pass scratch.toStdString(); the old code used toLocal8Bit(), which is probably the same on a UTF-8 locale under the temp folder. That also lets me drop the fcntl.h and unistd.h includes here.

Exit behaviour must stay the same: on failure the shared helper prints and this bench returns 1, since it no longer prints itself. The block size inside the shared writer is now a single value, which may shift the baseline timings a little. I should compare them against previous results. The median-of-9 loop that removes the scratch file after each write stays as it is. For checks, I want the benches to still fail clearly when there is no camera or no inotify, and the filed-time percentiles to come out as before.